When a builder plugin commits the output buffer itself partway through a build, the file lands under the bare name given to the build, with no extension. A later extension change is also ignored until the build's own final commit, so stray files are left behind. The output should appear once, whole, under the name the build gives it. Separately, plugin calls that hand in a source text of length 0xFFFFFFFF should be refused.

Today `callBuilder` opens the `OutputBuffer` under the plain `strFile`. Only after the builder returns does it set the writer's name to `F_strFile + "." + F_strExt` and commit. A builder that calls File_Commit itself therefore writes a file named just `strFile`. `cbset_fileext` only updates the plugin manager's extension, so the writer never learns the new name mid-build. The fix is to keep one notion of "the output name": the file, a dot, and the extension as it currently stands. I will put that in a small accessor on the manager. `callBuilder` opens the buffer under it and renames to it afterwards, and `cbset_fileext` pushes it into `fWriter` right after changing the extension. I also want to keep the early return when there is no writer or no string. Renaming alone only helps if a later commit rewrites the whole buffer and drops the file under the old name. The writer test pins that, and the writer probably needs a look. The builder test should then see only `prog.out` holding "abcdef", with neither `prog` nor `prog.bin` on disk.

For `cbvorak_file_setbuffer` and `cbfunc_execute`, a length of 0xFFFFFFFF would put the reader's end past 32 bits, since the text gets a trailing NUL. I will refuse that exact value before anything is copied. Tests should check that the refusal leaves the file length and the function buffer untouched, and that the same text with a sane length still compiles.